Before every step, the channel-lake exchange rebuilds its lists of lake cells and lake-to-land faces by scanning the whole grid, even though lake cells change only now and then. That costs time on large grids. The lists should be rebuilt only when a lake has actually taken or given back a cell.

Right now prepare_channel_lake_step walks every cell on every step. It clears the per-cell exchange arrays, collects the lake cells that touch land, and collects the faces that join a lake to the land. The result changes only when lake_mask changes. In this file that happens inside update_one_lake: one branch removes a cell from the lake and marks new_flooded_grid with -1, and the other adds a cell, setting lake_mask and marking new_flooded_grid with 1. I want a counter, lake_cell_changes on run_state, that goes up at both of those points. The preparation can then compare it with the value saved when the lists were last built, and skip the scan when nothing has changed.

A generation counter is cheaper than diffing lake_mask, and it is harder to get wrong than a dirty flag that someone has to reset. Both branches have to bump it. Any other code that writes lake_mask probably needs the same treatment, and I still need to check for that. A change in grid size must also force a rebuild.

Tests should cover three cases. The lists must match a full rebuild after a cell is added and after a cell is removed. With no change, the build must be skipped. And when no cell is in a lake, the function must still return false.